The Options dialog tests only check that values just outside each numeric field's range are refused. Nothing confirms that the range ends themselves are accepted when Done is pressed: port 1 and 65535, ticks per minute 0 and 4294967295, scroll width 1 and 999999. Because the ranges are being moved to shared definitions, an off-by-one slip could reject valid settings unnoticed.

COptionsDlg::DoDataExchange checks the port, ticks-per-minute and scroll-width fields against ranges. Until now these bounds are written inline (1–65535, 0–UINT32_MAX, 1–999999). They are moving to named ranges, which probably live in core/limits.h. The parameterised OptionsCase tests check the refusals and their messages, such as "Please enter an integer between 1 and 999999." They check values one past each bound, and empty input. If a range were written as exclusive, or the wrong constant were used, those tests would still pass while valid input was rejected.

I'll add one test alongside the existing ones. It opens the main window, and for low and then high it sets all three fields to their extreme values through RunOptions. It expects QDialog::Accepted, and expects state_.webport, timingticksperminute and scrollwidth to hold exactly those numbers. The check also confirms that 4294967295 fits without wrapping. The test ends by asserting that desktop_.warnings stays empty. The main window gets a matching test for its four fields, so both dialogs are covered the same way.